When another user deletes an object and a read of it fails, the user gets a generic error box with a technical message. The user should instead get the usual "item has been deleted" notice naming the kind of object that went. That way they understand what happened.

Today a read in PxObject that finds its object missing throws through PX_THROW_DELETED. The PxException then carries only IsObjectDeleted, with no word of what kind of object was gone. The error reports in the message-box code can only show the raw text. The deletion notice with its "Some object" fallback lives in the lock bag, away from the error path. To word the notice properly, the exception has to carry the object kind. I'll add an int kind to PxException, default -1 meaning none, and set it through a chaining setter that returns the exception. A macro can then throw and name the kind in one expression. That beats adding another constructor parameter, which every existing PX_THROW call site would have to care about.

Only reads that know the class, ReadAttributes and ReferencesNotBuffered, name a kind. Deletions raised elsewhere keep -1 and fall back to the plain error. VqsReportError and VqsErrorBoxOf then need to route a named kind to a shared deletion notice. That notice should count its showings so a step can tell the user only once. A test should check that a gone read reports its class's kind, and that an exception with no kind reports -1.